Label layout mishandles some real-world text. A name with a line end shows up wrong. On a single line, a "\r" or "\r\n" can reach the drawn text, where a CR renders as a box, instead of reading as a space. On a wrapping label every kind of line end should be one break. Wrapping also splits things readers expect to stay whole: a number or a time gets cut mid-digit, "AM" separates from its time, and a unit like "µSv/h" is cut after the slash. Only genuinely long words should break, with a hyphen. Tests should pin all of this down.

Today the label tests cover wrapping at a width, stopping at a line count, and the fallback for a name with no break opportunity. In that fallback, "Preferences.json.corrupt-1796664054" at width 60 breaks at any character, with a hyphen between letters. So layout probably treats every run of characters the same way. Anything wider than the line gets chopped wherever it overflows. That is fine for a long file name. It is wrong for "1796664054", "10:00:40" or "Skipped", which read badly split and are better left whole even if they overflow a little. How line ends are treated is not pinned down at all, and "\r" in particular still needs a look in the layout code.

Line ends are one case. I want "\n", "\r\n" and "\r" each to behave the same. On a label with a single line they become a blank, so the text reads "Old mill (ruin) Dec 5, 2026". On a label with zero lines they give exactly two lines, "Old mill" and "(ruin) Dec 5, 2026". That means "\r\n" must count as one break, not a break plus an empty line. The truncated path matters too. A 90-point label cuts the text short, and the DrawText command it records must start with "Old mill " and end in the ellipsis, with no CR or LF anywhere in it. Checking the drawn command, not just layoutLines, is what catches a stray CR that would render as a box.

Breaking is the second case. I don't want to paper over it with a length cutoff applied after layout. The rule is about what kind of token it is. Digits, times and short words stay whole. A time moves to the next line together with its "AM". A slash inside a unit is not a place to break. Letters in a word long enough to be a real word get the hyphenated character break. So the tests state behaviour, not a threshold. "Skipped", "1796664054" and "10:00:40", each laid out at half its own width, must come back as the single unchanged line. "Dec 7, 2026, 9:01:00 AM", at just over the width of "9:01:00 AM", must end with that exact line. "Dosisleistungseinstellungen" at 80 must give more than one line, the first ending in "-".

The unit case is "0.10 µSv/h (47.3779, 8.5402)" at one point more than the width of "0.10 µSv/". At that width the naive break falls right after the slash. The assertion is that no line ends with "/". I don't fix where the "h" goes, only that the unit isn't split at its slash.

The existing wrapping test has to move with this. Once the number no longer breaks, "1796664054" at size 10 probably doesn't fit in 60 points. The check that every line fits the width would then fail even though the behaviour is right. So I widen it to 66, keep the width check at 66, and add that the last line is exactly "1796664054". The rest of that test stays as it is: the first line "kept as", the rejoining of hyphenated pieces back into the name, and the stop at two lines.

The layout code in the label has to change to make these pass. I'll probably need a pass that normalises line ends before splitting, plus tokenising that knows digits, time separators and units. The TextView and the compose sheet lean on the same label for multi-line text, so their layout should be rechecked. A name with an embedded line end in particular should now wrap as the label does.